A power supply's label, typed in its set-up, does not survive saving and reloading. The label shows on the supply and its clones while the project is open, but once the project is saved and opened again it is gone. Users who name supplies like "Plant room" lose those names and have to retype them. The label should be saved with the project, restored on load, and left out of the file when no supply has one. A file that gives a label to a tile that is not a supply should be refused with a clear error naming the file.

Today CollectExtension goes through the tiles and records only the charge current of each PSU that differs from what was loaded. TProjectReader then puts those back in ApplyChargeCurrents. Nothing collects psu->Module.Label, so the label is dropped on save. I'll add a supply-label list to the extension and fill it with each PSU that has a non-empty label, keyed by the tile's save index, the same way charge currents are keyed. The record on disk stores the length in a single byte, and the reader refuses a length of zero or one above MaxSupplyLabel. So I'll cut the label to MaxSupplyLabel on save. The set-up dialog already keeps labels within that length, and a label that somehow got longer should be cut, not allowed to make the whole save unreadable. I leave empty labels out so that a project without labels keeps its old bytes and writes no section.

On load, a new ApplySupplyLabels runs right after ApplyChargeCurrents. It looks up each tile index, with a bounds check before the dynamic_cast, and throws a FileError naming datName_ when the index is out of range or the tile is not a TPSU. This follows how the other apply steps reject bad data. A test should check that a project with no label writes no section, that the bytes before the section stay the same once a label is added, that the label comes back after a load and saves again to the same bytes, that Undo and Redo work, and that a label given to tile 0, a network block, is refused with the "Shop.dat: the extension section gives a label to tile 0" message.